Every time a game is loaded or the mode changes, the control bar offers its commands again, and this rebuilds the tooltip of every command, even though most commands have not changed. Working out each shortcut's native key names is the most expensive part of that pass, so loads and mode switches do needless work. Each tooltip should show the command's text and its keys, and it should be rewritten only when that text changes.

Right now `updateOffered` sets the captions of the three B1–B3 buttons, offers the choices, and then loops over all of `m_actions`. For each one it calls `shortcut().toString(QKeySequence::NativeText)` and rebuilds the tooltip as "text (keys)". `updateOffered` runs from the constructor and probably on every load and every mode change, so the whole rebuild repeats each time. Nearly all of it is wasted, because a tooltip only goes stale when the action's text changes. Building the native key text is what costs the most.

I want to move the tooltip formatting into a small static helper, `showKeysInToolTip(QAction*)`, and call it only where a text is set. That means in the constructor loop after each action is created, in `addChoice` after the choice action is connected, and in `updateOffered` for a B button only when its caption really differs from `text()`. That last comparison is the key part. Comparing first also skips the `setText` call itself when nothing changed. A button whose caption goes empty still gets its tooltip rewritten, which is fine, since `offer` hides it anyway. One risk to check: any other place that changes an action's text or shortcut after creation now has to call the helper too, and that still needs a look. The helper needs a declaration in the header. A test should pin down that each action's tooltip equals "text (keys)" after construction, after `addChoice`, and after a caption change, and that a B button whose caption is unchanged keeps its tooltip.